The command-line import test is one long sequence. It covers refusing a missing database, creating one, re-importing, damaged rows with and without --skip-bad, conflicts with and without --replace, and unreadable inputs. Each step relies on the state the steps before it left behind. So one early failure spoils everything after it, a report does not say which behaviour broke, and expected values such as the conflicting draw's record number only hold because of earlier writes. I want each behaviour checked on its own, starting from a known six-draw database, so that failures are independent and clearly named.

Today `ImportCreatesMergesAndRefuses` reuses one `Outcome r` and one `loaded` database all the way down. It keeps `afterFirst` as the bytes after the first import and compares against them later. By the time it reaches the conflict on 5 December, the `--skip-bad` step has already written two more draws. That is why the expected message says "record 8 with other numbers" and why it then reads `loaded.record(8)`. The number describes the test's history, not the behaviour under test. If the damaged-rows part ever changes, the conflict part breaks for no reason of its own.

I'll put the shared start into a fixture, `ImportIntoUk`. Its `SetUp` imports the ball-per-column fixture with `--picks 6 --high 49`. It asserts status 0 and the "added 6, already present 0, conflicts 0, rejected 0" line, then keeps the file bytes in `made`. A fatal failure in `SetUp` skips the test body, so a broken create step shows up once per test as a setup failure rather than as confusing downstream mismatches. `create()` returns the full argument list, so a test can take its first four items for a plain import into an existing database. `loaded()` returns a freshly loaded `DrawDatabase`. It has to use `EXPECT_EQ` on the load result, because gtest's `ASSERT_*` cannot be used in a function that returns a value. The members `dir` and `db` must stay in that order, since `db` is built from `dir` during initialisation.

The missing-database case cannot use the fixture, because the fixture creates the file it needs to be absent. It stays a plain `TEST` with its own `TempDir`. It runs the import without shape options and checks for status 2 and that no file appears. The create-and-reimport test checks six records, with the oldest first on 18 November. It then checks that a second import reports "already present 6".

The damaged-rows test keeps its checks as they are: status 1, seven error lines, the summary with "new but not written 2", and the file left byte-identical. The dry run with `--skip-bad` reports two added and still leaves the file untouched. The real `--skip-bad` run leaves eight records. Each comparison is now against `made` rather than `afterFirst`.

The conflict test starts from the fresh six-draw database. Since draws are kept oldest first and 5 December is the last of the six, the message becomes "record 6 with other numbers" and the replaced value is read from `record(6)`. I'll also add a check the old sequence never made: after the refused conflict, the database file still equals `made`. Refusing must not write. After `--replace`, the summary reads "conflicts 1, rejected 0, replaced 1", and the sixth number of record 6 is 6.

The unreadable-input test keeps its loop over the binary PNG and the missing CSV. It expects status 1, a single line starting with the source path, and the "not a lottery database, or damaged" line when the CSV itself is given as the database. The rest of that test, starting with `none.lto`, stays as it is, apart from declaring its own `Outcome` now that there is no shared variable. Each test owns its temporary directory, so the tests no longer depend on running in order and can be filtered individually.